A saved place on the quest page does not fully come back. The place covers the level, the quest and how far the grid is scrolled. If that place is opened on a page that has not been shown yet, for example after the page was rebuilt, the level and quest return but the grid scroll is lost once the window appears. I want that scroll to hold after the page is shown and painted. Going to a place that no longer exists should fail and leave the page as it was. Moves the user makes by hand must not be reported as jumps.

At present QuestPage::goTo keeps the wanted scroll in m_pendingScroll, and applyPendingScroll runs from the eventFilter whenever the grid's viewport gets a Resize. It clears the pending value as soon as sgQuest->restoreScroll reports success. On a page that has been resized but not yet shown, that resize can arrive early. The scroll is set, the pending value is dropped, and then the grid is shown. A hidden grid scrolls to its current cell when it is shown, so it overwrites the value we just restored. A quest far down the list, with the user scrolled away from it, comes back at the wrong offset.

My fix is to call applyPendingScroll from showEvent, after tsQuestShow, and to stop using the resize filter for it. Inside applyPendingScroll I still call restoreScroll, but I keep the pending value until sgQuest->isVisible() is true. A call made while the grid is hidden then only sets the value provisionally, and the call made at show time sets it for good. I considered tying the reset to restoreScroll's return value, but that value says nothing about whether a later show will scroll to the current cell, and that later scroll is the real problem. Checking visibility matches the cause directly.

I also want the two models checked by QAbstractItemModelTester, both in the page test and in the logic tests. QuestGridModel and QuestLevelModel guard data and flags with checkIndex. I'm replacing that with a plain index.isValid() check, so an invalid index still gives an empty value or Qt::NoItemFlags. My reason is that checkIndex is stricter than these guards need to be and can be noisy when the tester probes the models, though I should confirm which indexes actually trip it. Rows and columns still index into the lists through text() and row, so I need to make sure out-of-range rows cannot reach data or flags through the views.

The page tests need data that can scroll. I'll build a Quest.inf with three levels, and put forty quests in the middle level so the grid has room to scroll. A parameterised round trip covers several cases: the page as opened, a third quest, a scrolled grid, and a scroll that has moved past the selection. Each case selects its level unless it is already current and clicks a quest, then sets the scrollbar and reads place(). The key must be level plus name, the title must be the "N ур. — name" form, and the scroll must be the offset. It then moves to level 3 and calls goTo back. After that the level, current index, experience label and scroll must match, and the scroll must still match after processEvents.

The before-first-show case deletes the page and creates a fresh QuestPage. It checks that place() is empty, then calls goTo before show() and waits for exposure. The test sets a scroll of 7 while the current row is 35, so scrolling to the current cell would visibly break it. For gone data I'll cover a missing level and a quest missing from its level. I'll add a name that differs only in case, since lookup is case-sensitive. The last case is a level that disappears after the file is rewritten while the page is hidden, since levels are read again on the next show. In every case goTo must return false and the place, current row and description must stay unchanged.

Finally, placeChanged must carry false for a level selection, a cell click and a scroll. A second click on another cell of the same quest must not signal again. Following a requirement with Return must signal a jump, and land on the required quest in level 1.